Saving a time sheet to LibreOffice Calc is slow on long sheets. To find where pages may start, the office is asked for its page breaks again and again, and each question lays out the whole sheet anew. Pages should still start only at an employee block, with the totals and signatures kept on the same page as the last block. Every page start should still be stored as a manual break, but working them out should not depend on repeated layout passes.

Today SetPage sets the paper, the title rows and the scale. Then it walks page by page: it asks RowPageBreaksCalc where the office would start the next page, moves that start up to the block it falls in, and sets a manual break. Each call to RowPageBreaksCalc is a full layout, so the cost grows with the number of pages. Instead, I'll measure the row heights and the printable height once and plan the page starts myself. PlanPageStarts takes a TPrintoutHeights with these fields: page height, head, repeated titles, each block's height, and a tail. A block joins the current page if it fits. The last block only fits if the tail fits along with it. A block taller than a page still goes on an empty page.

The planner returns 0-based block indexes. The header needs QSize and QVector. Page height must be scaled by 100/scale. PrintableAreaCalc gains a paper-format argument so I can measure before setting the paper. The old page-by-page routine probably stays as a fallback for sheets the plan cannot foresee. Tests should pin down these cases: nothing is returned when everything fits; the titles count on later pages; a tail that pushes the last block onto a new page; and an oversized block that is not split.